When a document breaks a schema rule and is also not well-formed further down, the validator reports the schema error. A malformed document should always be reported as malformed, at the parse error's line and column, because schema errors in broken XML mislead users.

The schema check reports the first error it hits, with line and column. Validation probably runs while the document is being parsed, so in a file like one with rok 2016 followed by an entity reference missing its ';', the schema error about the year arrives first. That first error is what gets kept, and the later fatal well-formedness error is lost. The fix I want is a precedence rule. I still remember the first schema error, but a parser error replaces it if one turns up later, and it keeps its own position and message. Parsing the whole document first and validating after would also work, but it costs a second pass and probably means restructuring the existing error callback.

The tests should cover two cases. In the first, an earlier schema violation is followed by a bad entity reference, and the report must be line 4, column 10 with "EntityRef: expecting ';'". In the second, the document is cut off after an invalid rok, and the report must be line 3, column 10 with "Premature end of data". The existing single-error cases must keep passing.